In the consumption window, a line's staff, service type and commission live in the window's own bookkeeping and not with the voucher's amounts. They can drift apart from the lines the calculator keeps. This happens most when goods already on the voucher grow an existing line instead of adding a new one. The calculator's lines should carry these values.

Today each entry in lineInputs_ carries two groups of values. One of them is the optional typed cells: spdj, spzkl and spjsjg. The other is the line's staff as a StaffPick, its fwclass and its yggz commission. addGoods appends a LineInput on every call and copies voucherStaff_ into it. That assumes one new line per add. But the calculator merges repeated goods into an existing line, so lineInputs_ can grow past calc_->lines(). Since VoucherLine now holds the line's own values and the rules can see the service flag through GoodsItem, the staff, service class and commission belong there.

I'll cut LineInput down to the typed cells the save replays. voucherStaff_ becomes a ServingStaff, since the staff picker now returns that type and StaffPick goes away. addGoods appends a LineInput only when the line count grew. The Commission branch of lineCellChanged, which wrote to in.yggz, has to go or be routed through the calculator. That still needs a look, along with showLines and the save, wherever they read the removed fields. A test should add the same goods twice and check that there is one line, one LineInput, and that the voucher staff is kept on that line.